The loop in the TStatusBar constructor uses `spec` as the name for each panel description. That name is probably unclear next to `PanelSpec`, or may clash with other names. Rename it to something clearer without changing how the status bar lays out or labels its panels.

The constructor walks the `panels` initializer list and creates a QLabel for each entry using its text. Each label gets a sunken panel frame and an indent of 2. It is placed at the running `x` offset, `kGap` from the top, with width equal to the entry's width minus `kGap` and height 0. The label is stored in `panels_`, and `x` then advances by the full entry width. I only want a different loop-variable name, probably to avoid a shadowing or readability problem around `spec`. The smallest fix is to rename the local and leave `PanelSpec` and the loop shape alone. Restructuring the loop would widen the change for no gain.

The risk is missing one of the three uses (text, geometry width, x advance). A stale reference would either fail to compile or, if another `spec` is visible in scope, silently bind to the wrong thing. So all three uses must change together. A test should pin the layout. Each label's x equals the sum of the earlier widths, its width is its own width minus `kGap`, its y is `kGap`, and its text matches the entry's text.